The sources no longer follow one formatting style. Case labels sit flush with their switch, one-line function bodies appear in some places but not others, and long signatures and calls wrap at a narrower width than the rest of the team now uses. Every edit therefore picks up unrelated whitespace churn, and reviews are noisy. I want the window code, the shared element enum and the test helpers reformatted to the agreed style so that running the formatter gives no changes. Behaviour must stay exactly as it is: layout only, no logic edits.

The window class mixes several layouts. The slot forwarders such as OpenCommsClick, GetByteClick, COM11Click through Lambda1Click, setApplicationTitle and applicationTitle are written as single-line bodies. The switches in event, menuAction and setCaption keep their case labels at the same indent as the switch keyword. Longer statements, like the OnReceiveData lambda in the constructor, the CommPortDriverReceiveData signature, the decodeChunk call, the QMessageBox constructor in About1Click and the guarded setVisible and setChecked calls, wrap at a width narrower than the rest of the code. The test helpers and the Element enum follow the same older layout, with elementName using unindented cases and the enum packing several enumerators onto each line.

None of this is a bug. It is drift between the code and the style we now want, and the fix is to bring every file into line with that style in one pass. I would rather not reflow by hand. The point is that the formatter becomes the only authority, so the result has to match its output exactly. Tweaking only the files I happen to touch would leave the drift in place and bring the churn back with the next edit.

The target style is clear from the files themselves. Lines are wider, so the lambda parameter list, the decodeChunk call and the guarded setVisible and setChecked statements now fit on one line. Case labels are indented one level inside their switch. Short cases that fit, like those in event, collapse to a single line, including the comment after the StatusTip return. The multi-statement StatusBar1 case in setCaption keeps its body on separate lines. Free and out-of-class member functions always get their body on its own lines, while short member functions defined inside a class body may stay on one line. lockFor in the window test fixture shows that case going the other way. Enumerators in Element go one per line.

This also has to reach the files that share these patterns, which is why the test helpers change too. That covers elementName, the text helpers, PrintTo, the TickChecker report message, the soak and alias fixtures' wrapper lambdas around OnReceiveData, and the switches in the soak menu timer and the unplug test. The formatter configuration itself probably needs the matching settings, and I still need to check it against these results so that re-running the formatter is a no-op.

The edge cases worth checking are the ones where reformatting could touch meaning. Trailing comments must stay attached to the right statement, especially the one on the StatusTip case in event and the one after box.exec in About1Click. Multi-line case bodies must keep their break statements. The enum's per-line comments on Label9, CheckBox2 and StatusBar1 must stay put, and the enumerator order must not change, since elementName and menuAction switch on those values. The wrapper lambdas in the tests must still capture the previous decoder and forward to it.

For verification, the build should succeed and the existing window, soak and unplug tests should pass unchanged, since no logic moves. A formatting check in the build or CI, running the formatter in dry-run mode over the tree, is what would keep this from drifting again.